The fti command-line tool has no way to print its version, and `fti --help` or `fti -h` is not answered with the usage text. Both should work as users expect from any command-line program: print the version or the usage, then exit with success.

Right now Run throws UsageError("no command given") when args is empty. Otherwise it matches args[0] only against the names in kCommands. So "--help", "-h" and "--version" are not recognised as commands and probably end up as a usage error. The window program is getting its own --version that prints QV_FILE_VERSION, which the build sets. fti should report that same value so the two programs always agree. I'll wrap it in a kVersion constant.

I'll check these flags before the command loop. That keeps them out of kCommands, whose entries take a Context and the remaining arguments, and help is not a command. Help goes to out, not err, and returns 0, with a header line carrying the version followed by kUsage. --version prints "fti <version>". Only the first argument counts, so "fti check --help" still goes to check. Tests should pin down exit 0 and the output on out for all three flags, and that the empty-args case still fails.